When a diary folder is shared between machines through a sync engine, every machine rewrites QY.INI. The first start writes every setting, including the password line, the default font, the icon palette's position and the main window's placement. Each machine's window and palette positions then overwrite the others', and a start and close that changed nothing still rewrites the file, which the sync engine carries everywhere. Window and palette places should belong to each machine. QY.INI should only be written when a shared setting actually changes. Places already stored in an older diary's QY.INI should still be used as starting values, without being removed from that file.

Today the first start without a QY.INI writes the whole file. The existing test pins that down exactly: the password, every default-font key, the opening-screen flag and the icon palette's visibility, file, top and left. At close the main window's placement goes into the same file, and the closing test reads the placement's Bottom from QY.INI. So everything lives in the diary folder, and every session writes it.

For a diary shared by a sync engine, that is the wrong split. A window's position depends on the screen of the machine it is on. If two machines keep pushing their own placement into one shared file, each machine loses its own and the file keeps changing. Rewriting an unchanged file is a problem too: even with the same bytes, the rename changes the file's metadata, and the sync engine may treat that as an edit. I want the places moved to a per-machine settings file, with the diary's QY.INI receiving only the shared keys that really changed.

For reading, the placement code suggests the shape. It looks in the machine file first and uses it when that file has a nonzero Bottom for the window's section; otherwise it falls back to QY.INI. That covers an older diary opened on a machine with no places of its own. I do not want to migrate by deleting the old keys from QY.INI. That would be a write to the shared file for no shared reason, and a machine still running an older copy probably still reads those keys there. So the old places are read once, the new ones go to the machine file, and the diary file stays byte-for-byte as it was.

The edge cases are what the tests must pin down. On a first start with the opening message ticked off, QY.INI should not exist until close. After close it should contain only the opening-screen section with show set to 0. The machine file should hold the palette's Visible as 0, Top 206, Left 578, and a positive main-window Bottom. A second start, a window move and a close must leave QY.INI with the same bytes and the same metadata-change time, which proves it was not replaced by an identical copy. With an older QY.INI holding a placement at 120,90 and a palette Left of 400, the window should open at 120,90 and the palette should take 400. After a move to 200,150 and a close, QY.INI should be unchanged, while the machine file should hold Left 200 for the placement and 400 for the palette. The existing closing test should read the placement from the machine file and check that QY.INI has no placement section at all.

Other places follow from the same move. The disk-full test on close now expects the failure message to name the machine settings file, since nothing of the diary's changed. The preferences byte-failure test can no longer rely on the password changing as its difference, so it needs another shared key to differ. The single-instance lock goes the same way: it should sit in this machine's runtime folder, keyed by the diary, and no longer lie beside QY.INI, where the sync engine would copy it to other machines.

The tests need the machine settings location available to them. They will use the machine-folders header to find that file, and will assert on its contents as well as on QY.INI and on where the window and palette open.